Two benchmarks, the chipset/charset drawing benchmark and the field frame benchmark, each carry their own copy of the code that builds synthetic picture sheets. That code is a chipset with opaque ground kinds and round objects on see-through upper tiles, character sheets with see-through margins, and random palettes. The copies have already started to drift apart. I want a single shared definition of these test sheets that both benchmarks use. Both should keep getting the same pixels and palettes as today, so that results stay comparable and the next benchmark doesn't add a third copy.

Right now each benchmark defines its own FillPalette, which seeds an mt19937 and fills all 256 palette entries before calling UpdateColorTable. Each also has a chipset builder and a charset builder. The chipset builder fills every pixel with a random nonzero index from seed 1. It then clears to 0 everything outside a circle of radius 3 + t % 6 inside each of the 144 upper tiles, located through TQelChipSetGraphic::UpperTileOrigin, and colours the sheet with palette seed 2. The charset builder makes a 288 by 256 sheet where columns with x % 24 < 4 or x % 24 >= 20 are 0 and the rest are random nonzero. Its palette seed is the sheet seed plus one.

The two copies are nearly identical, which is the problem, and they already differ. BenchChipSet in the drawing benchmark hard-codes 480 by 256. ChipSetSheet in the field benchmark sizes itself from TQelChipSetGraphic::kSheetWidth and kSheetHeight and loops over sheet.Height() and Width(). For the shared version I'll take the constant-based form, because it follows the chipset graphic's own idea of the sheet size instead of repeating a literal. I still need to check that those constants really are 480 and 256. If they are, the drawing benchmark's sheet stays pixel-for-pixel the same. If not, its numbers move, and that should be a deliberate choice rather than a side effect.

I'll put the three helpers in a common header under a bench namespace, and both benchmarks will call bench::ChipSetSheet() and bench::CharSetSheet(seed). Keeping them in anonymous namespaces and copying more carefully would only postpone the next divergence. A bench fixture base class would tie the two scene structs together for no gain, since all they share is plain sheet data. The seeds have to stay exactly as they are (1 and 2 for the chipset, seed and seed + 1 for charsets), and the callers keep passing 10 + i, so the generated images don't change.

Beyond the two call sites, the build needs a look. If the helpers end up in a source file rather than inline in the header, both benchmark targets have to compile or link it. The header has to pull in <random> and the glimra sheet and chipset graphic declarations itself. Each benchmark's own <random> include may then be unused, although the drawing benchmark still seeds its own mt19937 for the map. A small check is worth having. It should pin that the chipset sheet has the expected size, that an upper tile's corner pixel is 0 while its centre is nonzero, that charset columns 0 to 3 and 20 to 23 are 0, and that two calls with the same seed produce identical sheets.